Drawing a bare hole's cross currently needs a whole element record, even though it only uses the hole's position and outer size. The drill-hole painting is moving to a compact per-hole snapshot so large boards repaint without reading every scattered record. The cross must also be drawable from plain coordinates and a radius, with the picture staying exactly the same.

DrawHoleCross takes a const TObjekt& and reads only pad.X, pad.Y and pad.Mass1. From those it draws two hairlines, each across h = Mass1 / 2 either side of the centre, the second shifted one pixel left. The drill-hole code in the other file is gaining a THoleEntry overload of DrawDrillHole. That overload holds X, Y, Outer (Mass1), Drill (Mass2), Layer, a selection flag and a through flag, and it has no TObjekt to pass. I could hand DrawHoleCross a THoleEntry instead, but then the pad-drawing path here would have to build one just for the cross. Taking x, y and r as plain doubles fits both callers and keeps this module free of the hole-entry type.

The body stays the same apart from renaming pad.X, pad.Y and pad.Mass1 to x, y and r. Pen width 0, solid style, the rounding through RoundedPoint and the one-pixel shift are all unchanged, so the output should match pixel for pixel. Within this file, the only caller is the hole branch of DrawPad, which now passes pad.X, pad.Y and pad.Mass1. The declaration in the header and its comment need to follow. The hole-drawing file has to pass hole.X, hole.Y and hole.Outer. Any other callers of the old signature still need a look. For testing, the existing check that drawing through the element index gives the same picture as drawing directly should still pass. With bare holes on the board, that does not pin down that the cross is unchanged, since both ways of drawing go through the same DrawHoleCross.